There are two nearly identical helpers for turning a timestamp into local time text. One produces the readable "2024-05-01 12:00:00" form and the other the compact "20240501-120000" form used in recovery file names. Apart from the format string they are copies, so any fix to one has to be made twice. I want one helper that covers both uses, with recovery file names and displayed times unchanged.

Right now LocalTime and Stamp each zero a std::tm, fill it with localtime_r, strftime into a 32-byte buffer and return the result. Only the format string differs. Stamp appears to have one caller, the name-building loop in WriteRecoveryFile, where the stamp is combined with the directory and kRecoveryPrefix and an attempt suffix is added after the first try. I plan to give LocalTime a format parameter that defaults to "%Y-%m-%d %H:%M:%S", so existing callers keep their output and need no edits. The file-name call will pass "%Y%m%d-%H%M%S" explicitly. A short comment will show both forms so the default is clear. Keeping two thin wrappers over a shared core would also work, but the helper is small and has only one name-building caller, so one function with a default argument is simpler. I still need to check the rest of the project for any other use of Stamp before I remove it.

The output must stay byte-for-byte the same. Both formats fit easily in 32 bytes. A test should pin a fixed time and timezone, compare LocalTime's default output with the dashed form, and confirm the recovery base name still uses the compact form followed by "-2" and so on on later attempts.